The contract editor's test and the stock editor's test each carry the same hand-written loop. The loop checks that every notebook page moves focus to its main control. The wanted outcome is one shared check that both tests use, so the assertion and its failure message stay consistent.

In the VContract test, the code builds an array of main controls: db_number, db_modalamount, WPT->WPT, TxSAGrid and ContainerTab->ContainerGrid. It then sets TNcontract to pages 1, 2, 3, 4 and 0 in turn. After each switch it expects the editor's focusWidget to be that page's control or one of its descendants, and on failure it prints the page number and the focused widget's objectName, or "none". The stock editor test repeats this loop word for word against TNstock. Only the control list differs. Keeping two copies invites them to drift apart.

I'll move the loop into a helper that takes the editor, the notebook and the list of controls in page-index order. I'm not choosing a test fixture method, because the two tests sit in different fixtures. The helper has to keep the same page order, ending on page 0, and the same ancestor check, because a grid may hand focus to its inner editor. It also needs to keep the diagnostic message. It probably belongs in a shared test-support header that both files include, and that still needs a look.